The start-up code in main mixes a lot of setup, and its intro-or-login branch is one more nested block to read. It still has to behave the same. With the no-intro option, the login window opens straight away. Otherwise the intro plays and leads to the login once. The intro should exist only when it is actually shown, so a screen reader never meets a window that never appears.

Right now main declares an empty std::unique_ptr<Intro> and branches on line->noIntro. If it is set, it calls windows.openLogin() and leaves the pointer empty. Otherwise it makes the Intro from Data/Intro.avi under dataDir and connects Intro::left to a lambda that opens the login. It then centres and shows the intro. I want this as a small helper in the anonymous namespace, next to dataFolder. It will take the windows, the flag and the data folder, and return the intro, or nullptr when there is none. main can then hold the result in a const unique_ptr. The alternative is to restructure Intro itself so it opens the login window. I'd rather not, because Intro should stay ignorant of PlayerWindows. The same kind of tidying is happening in frmNik, frmMain and Intro's constructor.

Lifetime is the edge case. The returned intro has to outlive app.exec(), so it still lives in main's scope. The lambda captures windows by reference. That works because windows is main's object and outlives the loop, not the helper's parameter. The connection's context object is the intro, so the slot goes away with it. The comment moves up with the code and says the login window comes at once without the intro. A test should pin down two things. With noIntro, login opens immediately and no Intro is made. Without it, the Intro appears and login opens only after left.